In the garden room, the marker for the way through the gate lies on top of, or nearly touching, the gate's own marker. A player cannot tell the two apart at a glance. Each marker should stand clear of the other at every turn of the level look.

Right now the exit to isle/Warp_0103.wp covers both gate squares, {3,4} and {4,4}, and gives no explicit marker cell. So its marker probably falls back to a spot derived from that span. That spot lands on the same ring, the right leaf, where the "gate" thing's own marker sits. The two pictures are 24 × 24, so they overlap or crowd each other. The exit entry already accepts extra fields: the Warp_0101 exit passes a second cell list. I can fill the trailing marker-cell field with {3,4}, leaving the intermediate fields empty. That pins the way-through marker to the left leaf and keeps the exit covering both squares. Moving or shrinking the gate thing instead would change what the player clicks on, so I leave that alone.

A test should sweep each room script yaw by yaw, one degree at a time, at the level look it is entered at, on the 480 × 320 screen. For every pair of markers both shown whole, it should fail if the projected centres lie closer than the picture size plus a small margin on both axes. Other rooms may trip the same check and need a look.